Turning a hardware version string such as "2.1" or "2" into a HardwareVersion is only possible from the diff command today. Its declaration and body sit in the CLI layer, so model or compare code that needs to read a version has to depend on the CLI. The parser belongs with the HardwareVersion type, where any part of the project can use it, and it should accept exactly the same inputs it does now.

ParseHardwareVersion is declared in the diff command header and implemented in the diff command source, together with a local ParseByte helper. It splits the text at the first dot and reads each side with std::from_chars. A side is rejected when it is empty, has trailing characters, or is above 255. With no dot, minor stays 0. The version is written to the output only when both parts parse. I am moving it next to the wire field tables in this file and the declaration next to HardwareVersion, because the type lives there and nothing about the parsing is CLI-specific. I am not rewriting it, so behaviour stays the same.

ParseByte moves into the anonymous namespace here. I put the text.empty() test first, which reads better and changes nothing. This file needs charconv and string_view. The diff command drops charconv and the declaration. Its callers still need a look to confirm they include the model header now. Tests should cover "2", "2.1", "1.3", "256", "2.", ".1", "2.1.0", "a" and "", and check that a failed parse leaves the version untouched.